Star names from the catalogue lose their last character when they are 14 characters long, so "Kaus Australis" shows up as "Kaus Australi". Charts should keep the full catalogue name, and saved charts should store and reopen it exactly.

Today `SkyChartStar::name` is 14 bytes, and the static_assert in `ChartBodies` ties it to `entry.name`, so the catalogue field is also 14 bytes. The code copies all 14 bytes and then overwrites index 13 with the terminator. Any name that fills the catalogue field is cut by one character. The catalogue field is probably packed without a terminator, so a full-width entry has no spare byte.

I could shorten the catalogue spellings to fit, but that loses real names. Instead I grow the chart field to 15 bytes and keep the catalogue as it is. I change the assert to require the chart field to be strictly larger than `entry.name`. I copy `sizeof(entry.name)` bytes and write the terminator at that index. Shorter names still end at their zero padding.

The chart file reader and writer probably enforce a name length too. Those limits need a look so that 14-character names are accepted and 15-character names are refused. The tests should round-trip "Kaus Australis" through save and open, keep it whole in the night chart, and reject a forged 15-character name.